If a pending-factor file (such as "gsys 1") disappears or is spoiled before the run reads it back at the end of the search, the factor it held should not quietly drop out, and the run should not make up a result. The run should say plainly which file could not be read. It should then end in an orderly way, and the certificate should still say what is not known and give the complete factorisation.

The run reads its working files back partway through: DXS1.DAT right after it is written, and each pending-factor file at LoadPendingFactor. Another program in the folder may have removed, emptied, cut short or replaced one of these files by then. When that happens the run should name the file, for example "Incomplete: the pending factor file \"gsys 1\" cannot be read.", and leave the lost factor out of the result line. For DXS1.DAT the run should stop with the cannot-read message and leave the previous jg.dat untouched. Nothing should be built from a partial read, and an empty DXS1.DAT must not turn into "=0". I still need to check how the engine's reader currently treats a missing, empty, truncated or directory path.

In this test file I pin down the certificate wording for the pending-file case, using x^4-1 stopped at its first wait. I run to LoadPendingFactor, delete "gsys 1", and resume. The jg.dat text should keep the factors found so far, then the Incomplete line, then the bilingual verification note saying the result is not complete because a pending factor file could not be read, and finally the full factorisation (x+1)(x-1)(x^2+1). The four kinds of spoiling (removed, emptied, cut short, replaced by a directory) belong in a broader table test in another file.